The viewer's ride mode, a free-flying camera with optional collision, gravity and FPS-style mouse look, is still unbuilt and only prints a "not built yet" warning. Users want to leave the scripted camera and explore a scene themselves. For that, the default camera needs a ride animator that exists for exactly as long as the device does.

Today the device-lifetime hook startDeviceLog only points the mesh and loader logger at the device's logger and always returns true. stopDeviceLog releases the mesh manipulator's scratch and clears the logger. Nothing in this hook gives the camera anything to ride with. Since the ride animator belongs to the device's default camera, this start/stop pair is the natural place to create and drop it. A separate subsystem entry would repeat the same device lifetime. So I call zeRideCameraStart(context, reason) in start and return its result, which lets a setup failure report its reason through the existing reason buffer instead of being swallowed. I call zeRideCameraStop(context) first in stop, while the device and the logger are still there. I rename the hook's comment to cover both jobs.

Other code moves with this. animateCamera and placeCamera go through zePositionCamera and zeRotateCamera instead of poking the camera node directly. zeDeleteObject calls zeCameraForgetObject so the collision set never holds a removed object. A test should check that startup fails with a reason when the ride setup fails, and that stopping tears the ride down before the logger is cleared.